The UTF-16 to ANSI conversion table lives only inside the conversion module, and the helpers that read its length and exact-round-trip bits are private to it. Other code that turns text into ANSI, such as the copying of UTF-8 text, cannot look characters up in that table directly. It has to pass everything through the full conversion routine. We want the table and its entry decoding open to other code, with the existing conversion behaving exactly as before.

Right now ConversionTables holds unit_ansi, with 65536 entries. The low 16 bits of an entry hold the bytes, bits 16-23 the length (1 or 2, or 0 when the platform must decide), and bit 24 says whether the bytes give the unit back. The static helpers Length and Exact sit inside that struct in this file, and the struct itself is internal, so only code in this file can decode entries. The copy code in another file needs to put a UTF-8 character's ANSI form straight from the table. I'll expose an accessor, UnitAnsiTable, that returns Tables().unit_ansi.data(). Going through Tables() means the lazy build still happens on first use. I'll also move the two decoders into the header as inline UnitAnsiLength and UnitAnsiExact, so the inner loops keep them cheap.

I'm choosing not to make ConversionTables public. Callers only need a read-only pointer and a fixed bit layout, and the header comment can document that layout once. WideToAnsi switches to the shared decoders and otherwise stays as it is. A length of 0 still falls back to WideToAnsiByPlatform, and an inexact entry still sets *lost. Tests should confirm that WideToAnsi output and the lost flag are unchanged for exact, inexact, double-byte and platform-only units. They should also check that the exported table agrees with WideToAnsi for those units.